The level loader now sends each attribute pair straight to the object's ReadProperty instead of going through OnAttribute. The comparison test helper still only exercises the OnAttribute path. It needs a way to read through the parser the loader's way too, so the same reference checks cover both paths.

Today ReadWithParser sets collector.pairs to the current record's pairs and then calls parser.ParseAttributes(body). So pairs only reach the Collector through the parser's OnAttribute function object. The loader will call ParseAttributesTo with the object and its member routine, which is a separate code path. That path could differ in splitting or in edge handling, and no comparison would notice. The fix is to add a PairsBy parameter. With Routine, ReadWithParser calls ParseAttributesTo<Collector, &Collector::Add>(body, collector). Otherwise it keeps the current ParseAttributes call. I'm adding a parameter rather than a second function so the element loop, text and position capture stay shared.

The header default keeps OnAttribute, so existing callers such as the narrow-window fuzz check still compile and behave as before. ExpectSameReading should run both modes against one reference reading. Each mode needs a freshly opened stream, and a failure message should say which mode failed. The fuzzer gains a third memory stream for the Routine mode. A test should pin down that both modes produce records identical to ReadWithReference, including tags, text, pairs and positions.